The settings file has no way to cap how much analysed message text is kept on disk across runs. It also cannot set how long a client waits before a long mailbox scan answers it. Both need keys that users can set. A negative value should clamp to 0, and key names should match without regard to case, like the other size keys.

Today ApplyLine in the settings parser compares keys with w1252::EqualsNoCase and reads numbers with AtoiSaturating. MaxMemoMsg clamps negative values to 0 with a ternary. CSettings has no field for a disk store bound or for an early-answer delay, so the new store and the windowed scan cannot be configured. I am adding m_nMaxStoreMB, defaulting to 1024, where 0 means nothing is kept. I am also adding m_nScanAnswerSeconds, defaulting to 30, where 0 means the client waits for the whole mailbox. Each gets a parser branch that clamps with std::max(…, 0), which needs the algorithm header.

In the test I want negatives to come out as 0 for both keys, a lowercase key ("maxstoremb") to still be recognised, and positive values to pass through unchanged. MaxStoreMB is a plain count of megabytes and is not scaled like the kilobyte keys. The caller in OpenStore shifts it by 20 as an int64_t, so a large value should not overflow there.